Setting a filter parameter from the command line today means typing its raw host value from 0 to 1. That value means nothing to a person: nobody knows that a cutoff of 0.5 is about 2950 Hz. `--set` and `--automate` should also accept the values in the units the filter displays: hertz or kilohertz, percent, decibels, "-inf", "off", type words (also written with a blank), and "4 poles". Values outside the parameter's range should be refused with that range stated. `info` should print, for each parameter, a `PARAM=VALUE` that can be pasted back to restore exactly the same value.

Right now `parseSetting` takes an index or a short name and a value. The value can be a number, read as a host value that must lie in 0 to 1, or a filter type word, or a pole count. So "cutoff=1000" is refused as out of range, and "cutoff=notch" and "q=4 poles" are refused as wrong words. The display side already knows the units. `valueText` shows "2950 Hz", and `parseValueText` reads that text back. The command line just never offers those units to the user, so people are left converting hertz and decibels to host values by hand.

I want the tool to reuse the filter's own reading of unit text instead of writing a second copy of the conversion curves. The catch is that a bare number has to keep meaning a host value. "cutoff=1000" must stay an out-of-range host value and must not become 1000 Hz, and "poles=1" and "type=1.5" must still fail. So the shared reader has to report whether the text carried a unit or a word, or was a plain number. I'll split out a reader that returns the value in its unit along with a flag saying whether it was named. The tool then converts a named value to a host value itself and checks it against the parameter's range, so the error can state that range: "range of 270 Hz to 20000 Hz", "1 % to 100 %", "-60 dB to +18.06 dB, or -inf", "0 % (off) to 100 %".

The edge cases are many. Case must not matter ("OFF", "0 DB", "hz"), and blanks between number and unit must be allowed ("20 kHz", "1 %", "-inf dB"). "+inf" and "infHz" must be refused, along with "q=0%" (below 1 %), "q=150%", "lp=101%", "boost=+30dB", "boost=-70dB", "cutoff=50Hz", "cutoff=25kHz", and a unit that belongs to a different parameter, like "q=70 Hz". The end points must land exactly on the host values: 270Hz gives 0, 20000Hz gives 1, +0dB gives 0.125, and +18.0618dB gives 1. "type=band pass" gives 0.5, and "poles=4 poles" is accepted while "poles=3 poles" is not.

For `--automate`, each point becomes a host value first, and the ramp runs between those host values. So halfway between 270Hz and 20kHz is host value 0.5, not the midpoint in hertz. That keeps the ramp the same whether the user writes host values or units, and the help text should say so.

Going the other way, `info` needs a `settingFor` that gives the short name and the shortest text in the unit that reads back to the identical host value. Where no text in the unit does, it falls back to the host value printed with enough digits to round-trip, as "boost=9.99999975e-05" does. List parameters show their word ("type=bandpass" for 0.6, "poles=4"), and lp at zero shows "off". Any plug-in other than this filter gets "index=host value". The info table and the JSON both gain this column; the JSON field will be "set". I'll also give CLI11 the fixed name "qr47", so usage lines don't depend on the path the tool was started by.

The tests should pin down the unit cases and the rejections above, the automation rule that ramps run in host values, and the exact strings `settingFor` produces. They also need a round-trip loop over several awkward values for cutoff, q, lp and boost, checking that parsing the printed setting gives back the bit-identical float. At tool level, a run of `info` with every `--set` line it printed fed back in should reproduce the same output.